The order chooser (选择预定单) lists document headers, but its column titles show the bare field names of the header table, such as RKDID, LX or CKID, instead of readable captions like 单据号, 类型 and 仓库. Users picking an order cannot easily tell which column is which. The chooser should title each known header column in Chinese and leave any other column as it is. The grid models it uses now live in the shared frame layer rather than in the master-data code, so the chooser and pickers should use those shared models.

TserchF fills its grid from a RowsModel built in its constructor and set straight onto DBGrid1. Nothing tells the model how to title its columns, so the headers are probably whatever the result set calls them, the raw header-table field names. MasterPicker is less affected because its columns come from a spec with a code column and a name. The order chooser is the one that needs a mapping from field name to caption.

The generic models, PagedQueryModel and RowsModel, have moved out of the master code into the frame core as frame::PagedQueryModel and frame::RowsModel. So this file has to include frame/core/pagedmodel.h and frame/core/rowsmodel.h instead of the old master headers. The MasterPicker constructor and its fetchFailed connection need the new qualified type. The header must forward-declare both classes inside namespace frame, drop the stray RowsModel forward declaration that sits before TserchF, and retype m_model and model(). The record grid helpers change the same way, so the picker and the grids keep sharing one paged model type.

For the captions I will give the model a field-to-title table rather than set header data on the view after each load. The model knows its columns and must answer headerData whenever it is reset, so a table handed over once in the constructor via setCaptions keeps working however often the chooser reloads. I will keep the table in a function-local static QHash inside an anonymous namespace. It is built once, it is private to this file, and it returns by const reference, so there is no copy per dialog. The entries cover the header fields the chooser may show: rkdid, lx, rq, kjqj, ckid, cckid, gysid, ywyid, zdrid, shrid, zt, sfjs, memo, totalsl and totalje. Each maps to its Chinese title, for example cckid to 调出仓库 and totalje to 总金额.

The keys are lower case, while the fields are conventionally written upper case (RKDID). I still need to check that RowsModel either lower-cases column names before the lookup or that the driver reports them in lower case. Otherwise no caption will ever match. A column missing from the table should keep its own name as the title rather than go blank, so later additions to the query still show something. Since QHash now appears in this file, it needs an explicit include.

A test should load the chooser model with a result carrying RKDID, CKID and an unmapped column. It should check that the horizontal headers read 单据号, 仓库 and the unmapped column's own name, and that this still holds after a second load. Another check is that the paged master picker still reports fetch failures through frame::PagedQueryModel::fetchFailed as an error prompt naming the picker's caption. The build itself confirms that no remaining code refers to the old master model headers.